Dumping an encrypted database (.qyde) to a plain one should refuse a file that is quietly damaged. An index that has lost entries still passes SQLite's quick check, because every page reads. Such a file should not be copied as if it were sound. The wanted result is that dump copies only what SQLite's full check passes. On failure it should report the usual "could not be read (damaged file?)" error, write no output, and leave the source untouched.

A nearby test already shows that an index that lost entries counts as "a part that does not read" for convert. Yet `PRAGMA quick_check` still returns "ok" on such a file, so a page-level check alone does not catch it. I want dump to hold to the stronger rule: the full integrity check, which compares every index against its table. If that check reports anything, the dump stops with status 1 and the message "cannot dump OUT: a part of the document could not be read (damaged file?) (17)". Reusing the existing error wording keeps the output the same as other damaged-file failures instead of adding a new kind of error. The exact place where dump runs its check still needs a look. It has to run before OUT is created, so that a failure leaves no partial file behind.

The dump help text also needs a sentence saying an encrypted database is copied only when the full check passes, and that otherwise nothing is written. The test builds a 300-note document and converts it to .qyde with a password. It then damages the index with KeepHalfOfTheLinksIndex and first asserts that quick_check still says "ok", which proves the damage is the kind only the full check sees. After that it checks the exit status and exact stderr, that out.qydb is absent, and that the source bytes are unchanged.